Several sources in the image library don't follow the project's formatting style. In the format-helper code, switches put several case labels on one line, and one string table is padded with uneven spacing. Other files have the same kind of drift: over-long lines, one-line if/else chains, and misaligned ternaries and initializer tables. Running the formatter over these files would change them, so style checks fail and unrelated reviews pick up whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today formatBits, formatMaxValue, toUint8 and fromUint8 group several labels on one line, for example "case Format::uint8: case Format::int8: return 8;" and the three float labels sharing one line. The formatter puts each case label on its own line and keeps the return on the last label of the group. The formatName table has extra padding after "uint4" and "int32", so its columns don't line up with what the formatter produces. None of this affects behaviour. It only means the file isn't a fixed point of the formatter, and the same is true of the header's single-line Format enum and the other sources that drifted.

The fix is simply to apply the formatter rather than hand-edit only the lines I happen to notice. Hand-editing would leave the check failing on whatever I miss. I keep the semantics identical. The fall-through groupings stay exactly as they are: the 8-, 16- and 32-bit groups, float16/float32/float64 returning 1.0 from formatMaxValue and u / 255.0 from fromUint8, and the clamp-and-truncate block in toUint8. The names array keeps its twelve entries in enum order, because formatName indexes it by the enum's integer value, and reordering either one would silently mislabel formats. The enum in the header is only split across lines, with the order unchanged.

Elsewhere, the same pass wraps long member functions in Color and Image, splits if/else chains, realigns ternaries in the EXR and BMP decoders and the kFormats table, and drops a stray blank line. Each of these should be checked to make sure it stays a pure whitespace change. For testing, the existing format tests should pass unchanged. The useful thing to pin down is that running the formatter again on these files produces no output, so the style check stays green.